When a producer's wake-up datagram cannot be sent, for example because the loopback interface is down, the failure is silently ignored today. A reader that has gone to sleep on its wake socket then stays asleep indefinitely even though records sit in its queue. This affects both the thread-based readers and the asyncio reader. Readers should never be stranded by a lost wake-up. They should notice queued records within a short bounded delay. The failure should also be reported once per dispatcher as a warning through the module's logger, so users learn why delivery slowed instead of seeing a silent hang.

Right now `send_datagram` calls `sendto` once and throws the result away. `send_wakeup` brackets that call with the `senders` counter and returns nothing. On the reading side, `wait_for_datagram` does a plain blocking `recv` and only returns once a byte arrives or an error, EINTR included, ends it. Readers rely on producers' datagrams entirely. If a `sendto` fails, the coalescing logic still believes the reader was woken, and the reader sleeps on with work queued. An EINTR during `sendto` loses the wake-up the same way.

I see two parts to the fix. First, bound every sleep so a lost datagram costs latency and never liveness. `wait_for_datagram` gains a timeout. It uses `poll` for up to `longest_sleep_ms` and only then does a non-blocking `recv` with MSG_DONTWAIT. A timeout, EINTR, EAGAIN or EWOULDBLOCK still counts as "still readable", so the caller just rechecks its queue. The asyncio waiter needs the equivalent: a `call_later` timer that ends a pending wait. It should arm at most one timer per waiter, so repeated waits don't pile up callbacks. Second, make the failure visible. `send_datagram` retries on EINTR and returns the errno otherwise. `send_wakeup` records the first errno into a shared atomic `failure` with a compare-exchange, because producers run on any thread without the GIL and cannot log. I considered logging from the producer, but that would need the GIL on a hot path, so reporting is deferred to the reader.

`report_wake_failure` runs with the GIL. It formats the strerror text together with the fallback interval, calls the module logger's `warn`, and sets a `reported` flag so the warning fires only once per dispatcher. If the logger itself raises, the exception goes to `report_unraisable` instead of escaping a noexcept function. The thread readers reach it through a helper that checks the atomic first and only takes the GIL when there is something to report. That helper also checks `interpreter_stopping()` before `PyGILState_Ensure` so a reader does not grab the GIL during shutdown. The asyncio reader already holds the GIL and can call it after each wake.

Other parts need updating too: the header declarations and comments, the dispatcher state (a `wake_failure` atomic and a `wake_failure_reported` bool), and the producer path in `store_and_wake`, which now passes the failure slot. I should confirm the state initialises both fields to zero and false.

A test should force every wake-up to fail. It can do that by pointing the wake address at the broadcast address, which a socket without SO_BROADCAST cannot send to. The test then checks that records still get delivered in both threaded and asyncio modes, and that exactly one warning reaches the logger for that dispatcher no matter how many pushes fail.